Dynamic-plus propagation (dynamic chains that also apply patterns beyond singles) is only checked end to end today: the hardest puzzles get the expected rating and no wrong step appears. Nothing checks propagation itself. An assumption that holds in the solution must never reach a contradiction or derive anything false. Pattern propagation must derive at least everything plain dynamic propagation derives. A cached propagation must come back exactly as it was first made. A bug here would surface only as a wrong or missing rating on some hard puzzle, far from its cause. These properties need direct coverage.

The existing dynamic-plus tests run whole ratings. One walks the hardest puzzles and checks the output line for the expected rating and for the absence of "passo-errato". That catches gross errors, but a propagation that derives one false node, misses something plain dynamic propagation would find, or a cache that returns a stale or reordered chain might only shift which step is found. It could pass unnoticed or fail far from its cause. I want a property test at the level of single propagations.

The strongest check I know needs no expected data. If the premise agrees with the unique solution, meaning cell has digit d switched on exactly when the solution's cell is d, then every consequence must also agree with the solution. So for every candidate of a mid-solve state I build the premise with node_of(cell, d, solution.cell[cell] == d). I require contradiction_size to be zero. For each queued node, the on bit (node & 1) must match whether the solution has digit_of_node at cell_of_node. I take two states: the example after 44 steps, kTop1465Seventh, and the first forum-hardest puzzle after one step. solve must report kOne, so the solution is trustworthy.

Second, the patterns should only add to what the singles derive. I copy the Context, switch mode to kDynamic, run propagate into a separate buffer, and require plus.derived to be nonzero for every node plain derived. I also count premises where plus.tail exceeds plain.tail and expect at least one. Otherwise the test could pass while the patterns do nothing. I set start_has_patterns to false on the context because the ladder found nothing simpler at those states. That probably matches how the rating code calls it, but it is worth confirming.

Third, the cache. I call clear on the PropagationCache first, go through propagate_cached once, then call it again for the same premise into a fresh Propagation. The second result must match the first: the same tail, the same queue order, the same parent_count per node, and the same parent entries read through first_parent into pool. The order and parents matter, not just the set, because chain explanations are rebuilt from them.

Propagation objects are probably large, so I make them static, along with the cache, to keep them off the stack. Each result is fully consumed before the next call overwrites it, so sharing them across iterations is fine. The test needs the propagation header included. It also relies on places_of, carries, node_of, cell_of_node, digit_of_node, clear and propagate_cached being exposed there. I still need to check that each one exists with those signatures.